Several windows each carry their own small helper for making a push button: set the caption and object name, turn off auto-default. Most also carry their own helper for a label attached to a buddy widget. The copies are nearly identical but not quite, so the windows drift apart. In one window the buttons end up auto-default with no object name. The vehicle window has its own private button and label helpers. It should build its buttons and buddy labels the same way every other window does, so behaviour stays consistent and there is one place to change it.

In the vehicle window's anonymous namespace there is a `button(parent, name, caption)` helper. It creates a QPushButton, sets its object name and turns off autoDefault. There is also a `labelFor(parent, caption, buddy)` that creates a QLabel, sets its buddy and then turns on word wrap. The same button code exists in the trip window as a lambda and in the refuel window as another free function. The buddy-label code shows up as `caption`, `labelFor` and `label` elsewhere, each with its own argument order. Shared versions, `widgets::button` and `widgets::labelFor`, are being added under ui/widgets.h and taken up across the windows, so this file should use them too.

I delete the local `button` and call `widgets::button(this, "CommandN", caption)` for the six command buttons. Object names and captions stay the same. I keep the local `labelFor` because it does one extra thing the shared one doesn't: it sets word wrap. Moving word wrap into the shared helper would change how labels look in the refuel and trip windows. So the local function now calls `widgets::labelFor` for the construction and buddy, then sets word wrap itself. Its signature stays the same, so its callers don't change.

One edge case: the trip window's old `label` helper only set the buddy when it was non-null, and it now hands a possibly null buddy straight to `widgets::labelFor`. That probably needs a look to make sure the shared helper accepts a null buddy. This file always passes a real buddy. A test should check that Command1 through Command6 exist by object name, carry the same captions as before, and are not auto-default. It should also check that the labels still have their buddies and word wrap.